The average words-per-minute figure is computed from stored statistics, which come from outside the program. A huge stored word count over a short time gives a pace beyond int64, and converting that to an integer is undefined. The result should cap at the int64 maximum.

Right now averageWPM returns nullopt unless totalSeconds is above kMinimumSecondsForPace. Otherwise it divides totalWords by totalSeconds over 60 and casts std::round of that double straight to std::int64_t. The totals are read back from stored defaults, so I can't assume they are sane. With int64 max words over 21 seconds, the pace is far past int64, and a plain cast of an out-of-range double is undefined behaviour. I'll route the rounded value through saturatingInt from NumberConversion.h instead of writing another clamp inline. Probably other code shares that helper, and NaN is probably handled there too, which I'll confirm.

The table test should pin down three new cases. Int64 max words over 21 seconds gives max. So does 2^62 words over 21 seconds. Int64 max words over 1e300 seconds rounds to 0. Each case should also be checked with a fresh StatsStore that reads the stored totals back, so the loaded path gets the same result.